The creature test world now builds mozzies and wavy blobs in their own zones, but the replay harness does not watch them. A replay run says nothing about where they are aimed, where they stand, which way they face, what frame they show, or whether they hurt the player. That means a regression in how either creature behaves across a travel back in time goes unnoticed. Replays should record these two creatures per tick as thoroughly as they already record spiders, grethyns, bats and wasps, including every arm of a wavy blob.

The replay watch file has one helper per creature kind, for example ReplayWatch_Grethyn and ReplayWatch_Bat. Each registers a lambda through harness.Watch that adds named values to the tick digest. ReplayWatch_CreatureWorld walks the world's vectors and calls the matching helper with a name such as "spider 3". The world now fills mozzies and wavyBlobs vectors from two new zones, but nothing here reads them. Their behaviour therefore never reaches the digest, and a replay comparison cannot catch drift in them.

For a mozzy I follow the pattern the file already uses for creatures that can die. I always record "alive" and the aim through ReplayWatch_Aim. Then, only while AliveAt(t) holds, I record position, Mirrored(), the shared Mozzy::FrameAt(t) and IsPlayerHit(t, &at). I pass the mozzy's own position to IsPlayerHit the same way the other helpers pass a probe point. Reading position after death would just repeat a stale value, so I return early.

A wavy blob has more parts. I record the body's alive, shown and open states, its GetPos, and whether it hurts, and I watch its aim. The face is stored as a frame, not a colour. I turn it into a stable integer by comparing GetFace() against WavyBlob::FaceFrame for each colour from WavyArm_Grey to WavyArm_Purple, and keep -1 when none match. A grey blob's face still maps to a colour index, and a missing or unexpected face shows up as -1 rather than as a raw frame value that could change with the texture layout.

Each of the WavyBlob_Arm_Count arms gets its own name, such as "wavy blob 0 arm 2". Under that name I record alive, the tip position and angle, whether the tip hurts, and the arm's aim. I take the tip as the last segment, index WavyBlob_Arm_Sections - 1, because that is what reaches the player and what the target rectangle is sized from. Recording every segment would bloat the digest with values that follow from the tip and the body. Unlike the mozzy, I record blob and arm values whether or not they are alive. Arms can die independently while the body stays, and the blob's "shown" flag already captures its visibility. Keeping the key set constant per tick also makes digests easier to compare. I still need to check that the GetSegmentPos and GetFace accessors are valid on dead or unshown blobs.

In ReplayWatch_CreatureWorld I add two loops after the grethyns and before the bats. The order matches the world's member order. The world side already registers arms before their blob and includes the headers. The writers also gain WriteMozzy and WriteWavyBlob, so the textures exist when the watched frames are used.

A test should build the world, run a replay with a travel back, and assert that the digests for "mozzy 0", "mozzy 1" and each "wavy blob i" and its arms match tick for tick. In particular, the moving blob's position should retrace its rectangle, a mozzy killed and then undone should show alive again with its earlier frame, and the coloured blob's face index should differ from the grey one's.